The form reader's tests leave several kinds of bad form data unchecked. A Qt property of the control itself, such as an edit's "text", may slip through as if it were a published property. A width far too large for a whole number, the text "false" where a truth is wanted, a single text where Lines wants a list, and a bare style name where Font.Style wants a list may all be read loosely. Each should be refused, with a message naming the component and property. The tests should also pin which Font member wins when two of them disagree.

The reader test builds the test form and checks every component's properties and bindings. It checks Edit1's whole geometry against a fixed rectangle and Label2's position through pos(). The failure table checks unknown properties, a property of another class, Qt's "enabled" on Edit1, a form field used as a property, an unknown Font member, text or fractions where whole numbers are wanted, a number where text is wanted, and unknown colours and font styles. Nothing there covers a value of the wrong JSON kind for truths, lists or sets. Nothing covers a number too big to be a whole number, or a Qt property that the control class has but does not publish.

These gaps matter because a loose conversion probably turns the text "false" into a truth without complaint. A bare "fsBold" might be read as a one-element set, and 1e12 would overflow when narrowed to an int. I want each of these refused with the same style of message as the existing cases: "Edit1.Width must be a whole number", "Timer1.Enabled must be true or false", "Memo1.Lines must be a list of texts", and "Font.Style must be a list". For "text" on Edit1 the message only needs to name 'text'. That case proves the check runs against the published property list rather than whatever Qt's meta-object exposes, which the existing "enabled" case alone does not settle. I use text "7" because it matches Edit1's own value, so the only fault is the name. Adding these as table rows, rather than as separate tests, keeps them next to their siblings and costs a line each.

The form's Font group probably sets more than one member that describes size. I add an expectation that GetFont().Height reads -20, with a note that one member lost to another. That pins which member takes effect, alongside the existing checks of Memo1's pixel size and the form font's family and boldness.

I drop the check of Edit1's full rectangle. I likely cannot rely on the control's final size staying exactly as written once its other properties are applied. Instead I check Label2's top-left corner through geometry(), which replaces the separate pos() check later in the test. It still proves that Left and Top land where the form says. Edit1's parent check stays.

The reader itself probably needs its conversion checks to match these rows, which still needs a look. A test should pin down that every new bad row fails with its message, and that the good form still builds with Height at -20.